The scene tests for the dialog, opening, movie and system-file code each carry their own copy of small helpers. The dialog and opening tests both define the same local string-suffix check, and all of them lean on a game-folder fixture that no longer fits how they are used. Duplicated helpers drift apart and make each new scene test more work to write. I want these tests to share one common scene-test base that provides the file-reading and string helpers, with no private copies left in individual test files. Every existing expectation should stay exactly as it is.

Right now the dialog, opening, movie and system-file test files each include the game-folder header and derive their fixtures (Dialog, Opening, Movie, SystemFile) from GameFolder. The dialog and opening tests also each define an identical file-static EndsWith that checks whether one string ends with another. Several tests read the save file back through ReadFileBytes, for example when checking the seven bytes written to save/save0 or the empty result for a failed write to save.

The root problem is scattered duplication. The fixture supplies frame stepping, mouse clicks, traces and file access. Small utilities such as EndsWith, though, are copied into whichever file needs them. Every copy is a chance to diverge, and the fixture's name says nothing about its real job, which is driving scenes frame by frame. I want one harness header that every scene test includes, with the shared helpers defined once in it.

I could simply move EndsWith into the existing game-folder header and keep everything else as it is. But that header is named after one concern, the folder on disk, while these fixtures also use Frames, ClickAt, Traced and the headless platform. A scene-oriented base with a scene-oriented header describes that better. So each fixture will derive from SceneTest, each file will include scene_harness.h in place of game_folder.h, and the byte reader will be called ReadBytes. The new harness probably has to provide Exists, Frames, ClickAt and Traced under their current names, because these tests keep calling them. I still need to check that it does, and that no other test file still includes the old header before I retire it.

The local EndsWith copies must go at the same time the harness starts providing one. Otherwise a file-static function and a harness function with the same signature would make any call ambiguous and break the build. EndsWith may be called further down the dialog and opening files, so the harness version has to keep the same argument order and semantics: the text comes first, the ending second, and the text must be at least as long as the ending. Every ReadFileBytes call also has to become ReadBytes, including the one that reads the save directory itself and expects an empty byte vector. That case depends on the new reader still returning empty on failure rather than throwing or asserting, and I will confirm it does.

Since I am touching these files anyway, I will let the formatter cut one space from the gap before the slashes of each trailing comment. That affects the OpenCase and SkipCase field notes and the case-table annotations. It is purely cosmetic and changes no values in the tables.

No new test is needed. What must hold is that every existing expectation passes unchanged on the new base: the dialog rows, sounds and button hover bands, the opening's twenty narration displays and its step timings, the finale writing 0, 1, 5, 1, 0, 9, 2, and the system file round-tripping its settings and spare byte. If any of these shifts, the harness is not behaving the same as the old fixture, and I need to find the difference before going further.